A statement whose packet, the statement plus its command byte, is exactly the server's max_allowed_packet passes the pre-send size check. The server then ends the session instead of refusing it. Such statements should be refused before sending with the packet-too-large error, and the connection should stay usable.

Today oversizeError counts the packet as the statement bytes plus one command byte. It lets the packet through when it is at most m_maxAllowedPacket, or when that limit is unknown (zero or less). The server accepts only a packet shorter than its max_allowed_packet, though. So the boundary case of exactly the limit gets sent, and the session drops, which is the thing this check exists to prevent. The fix is to compare against a largest allowed packet of m_maxAllowedPacket minus one. I also report that same figure to packetTooLargeServerText, so the message names the real ceiling rather than the server variable. The guard for a limit of zero or less stays first, so an unknown limit still lets everything pass.

A test against a live server should pin both sides. It sets the global limit and builds an UPDATE whose UTF-8 bytes plus one land either one below the limit or exactly on it. One below must be sent and stored in full. Exactly the limit must throw with the PacketTooLarge native code, and a later query on the same connection must still answer.